Loading a model from a named pipe currently fails with "File not found.", which is misleading: the path exists and opens. A pipe has no size that can be measured, so it should be reported the way a directory or /dev/null is, as "File is empty.". Loading must still never wait for a writer. Sockets should keep failing with "File not found.", and the documentation in both languages should say this.

Today `read` opens the path with `O_NONBLOCK`, so opening a FIFO returns at once without waiting for a writer. It then calls `fstat` and throws "File not found." for `S_ISFIFO` as well as `S_ISSOCK`. A pipe that opened fine is lumped with a missing file, which tells the user the wrong thing. I'll drop the FIFO test and keep the socket test. The pipe then goes down the path for anything that isn't a regular file: no lock, measured by its end position. A pipe has no end position. The comment in `read` already allows a directory's end to be "none", so probably the measuring code already turns a failed seek into size 0 and then "File is empty.". I still need to check that it does this for a pipe's seek failure and doesn't throw something else. I won't try to read the pipe's contents. That would mean blocking or polling for data, and the contract says a pipe is not waited for.

The comment above the open, the header doc for `read` and the Python docstring all need updating. The docstring's indentation for the lock line is off, and I'll fix that while I'm there. Tests should cover three things. A fresh `mkfifo` path with no writer must return promptly with "File is empty.". A Unix socket must still give "File not found.". /dev/null and a directory must keep giving "File is empty.".